The test helpers in the demolish-mode tests and several neighbouring test files use generic names in their anonymous namespaces, such as a text-reading helper called TextOf, a paper colour kPaper and popup paths like kSolved and kTutor. Some of these also repeat paths and colours the shared test support already provides. When test sources are compiled together, these short names can clash or hide one another. Each test file's local helpers and constants should have distinct, descriptive names, with shared values taken from one place, while every test behaves exactly as before.

In this test file an anonymous-namespace helper named TextOf takes a vux::TText, reads GetText()->GetText() and converts the wide string to UTF-8 through vux::WideToUtf8. Two tests use it: one checks the stopwatch's remaining-items text against "2", and one builds the "buildings clicks time" string from the DemolishSolvedScreen. The name says nothing about the UTF-8 conversion and is generic enough that another test file could easily define a helper with the same name. If sources are ever built as a single translation unit, probably through a unity build, identically named anonymous-namespace entities would collide. I am renaming it to Utf8TextOf. The new name makes the conversion explicit and is unlikely to clash.

The same cleanup covers nearby files. Where a local constant only repeats a shared value, I am dropping it and using the shared one directly: test::kPopupPaper in place of kPaper, test::kSelectGamePath in place of kSelect, test::kTutorPanelPath in place of kTutorPanel, and test::kTodoTutorPath in place of kTutor. A shared value is better than another local alias because an alias is exactly the kind of duplicate name that collides. Where a value is genuinely local, I am giving it a specific name instead: kScreenPaper for the standard screens' colour and kDemolishSolved for the solved-popup path. I still need to check the rest of the test tree for other short helper names.

Behaviour must not change. The conversion, the expected "2" and the composed result string all stay the same. The existing tests passing unchanged is the check I need. No new test is required, because nothing observable changes.